Today a bridge call's answer always comes back in the same form as the call. A call sent as a body with byte arrays gets its answer as a body of bytes, even when the result holds no byte arrays at all. A call sent as plain JSON text can never get raw bytes back; any byte arrays come back as numbers in the JSON. The answer's form should follow what the result actually holds. It should be plain JSON text when there are no byte arrays, and a body of bytes when there are. That way the page reads small answers cheaply and byte-heavy answers stay compact.

Right now take_bridge_request looks at the request's Content-Type. It sets BodyForm to WithByteArrays when the type equals bridge::call_body_content_type, and to JsonText otherwise. That form is used in two places. It is passed into request_channel, which carries it into each PendingAnswer, so deliver_answer can pick between encode_call_body with the call-body content type and raw JSON with "application/json". It also decides answer_form on the call: Attached for byte-array calls and Numbers for text calls. So the call's form fixes the answer's form both ways. A text call that returns bytes spells them out as numbers. A byte-array call that returns a small result pays for the call-body encoding and makes the page read an ArrayBuffer.

I want the answer's form to come from the answer itself. In deliver_answer I can check pending->answer.byte_arrays. If it is not empty, I encode a call body and send the call-body content type. If it is empty, I send the JSON text as "application/json". After that the form no longer needs to travel with the answer, so I can drop it from PendingAnswer and from request_channel's lambda and signature. I keep the BodyForm enum and the Content-Type check in take_bridge_request, because the arguments still have to be read according to how they arrived. I'll reword the enum's comment so it describes the call's arguments rather than the answer.

For answer_form I'll always ask for Attached. That way byte arrays in any result come back as attached bytes, and a result with none stays plain JSON. Another option is to keep Numbers for text calls and only switch the response's content type. That would leave text callers still getting bulky number arrays and would make the answer form depend on the request again. The comment at that site should say the relay reads either form whatever form the call came in.

This only works if the relay stops assuming the answer's form from the call. It currently picks arrayBuffer versus text from its own `binary` flag. It has to decide from the response's Content-Type header instead, comparing it against the call-body type. The contract comment for invoke also needs to say that the result comes back as a call body only when it holds byte arrays. The page's own handling of a Uint8Array versus string result probably needs a look too, since a text call may now resolve with bytes. One edge case is a failed answer. It goes through the same path, so an error with no byte arrays comes back as text, which suits the Error message. Another is an answer whose JSON refers to byte arrays that are absent; that should not happen if the Writer only attaches what it writes.

Tests should cover four cases. A JSON-text call whose result holds bytes should resolve with a Uint8Array call body under the call-body content type. A byte-array call with a byte-free result should resolve with a JSON string under "application/json". The existing paths (text to text, bytes to bytes) should stay intact. A failure should still reject with its text as the Error message.